The exploring-window tests repeat the same three-step setup in almost every case: show the window, write the view boxes, then click a formula button. The repetition makes each test longer than its point and invites drift, such as a test forgetting to show the window. The test class also has an initTestCase that only checks that an application instance exists, and its comment about the event dispatcher no longer earns its place. I want the setup stated once so each test reads as "draw this formula with these boxes", and I want the empty initialisation removed.

Today, exactAtRest, inputsEditTheBoxes, aStormOfWheelTurnsEndsExact, whatEndsAnExploringRender, historyStepsBackAndForward and copyViewPaintsTheSamePicture all open the same way. They call window.show(), write a boxTexts value through window.boxes().write, and click window.formulaButton with some index. Half use index 0, whatEndsAnExploringRender uses 15 (quest, because it is slow enough to be caught while rendering), copyViewPaintsTheSamePicture uses 1, and exactAtRest looks the index up with formulas::findFormula. The three lines never vary except in the texts and the index, so they belong in one file-local helper.

I'll add a free function, draw, next to send and renderedExactly. It takes the MainWindow, the BoxTexts and the formula index, and the index defaults to 0 because that is the common case. Keeping the order show, write, click matters. The click is what starts the render, so the boxes have to hold the new texts before it. Showing the window first keeps the canvas sized as it is now, and that is probably why show came first in every test. I'm making it a free function rather than a fixture method or an init() slot for two reasons. Each test builds its own MainWindow with a different Computing, and the box texts and formula differ per test, so a shared fixture would only move the variation elsewhere.

In exactAtRest the index lookup currently sits between the write and the click. With the helper, the lookup has to happen before the call. I'll move it above the comment about tenths rounding, so that comment stays directly over the line whose box texts it explains. whatEndsAnExploringRender keeps a short trailing note saying quest is slow enough to catch, since the bare 15 means nothing without it. Tests that do something different are left alone, for example rangeOverflowShowsOneMessageAGesture and openRestoresTheView. Their setup may not match the pattern, and forcing them into it would obscure their intent. I still need to read those bodies before deciding whether any of them fits.

initTestCase does nothing but QVERIFY that QApplication::instance() is non-null. QTEST_MAIN, or whatever main the test uses, already constructs the application, so the check adds nothing. Its comment describes how clicks on formula, halt and reset end renders, and that belongs with the render-ending test, not in initialisation. I'll remove both the slot declaration and its definition. Nothing else should refer to it, because Qt Test only finds it through the slot list.

Some edge cases need care. historyStepsBackAndForward passes boxTexts with only three arguments, and draw takes the BoxTexts value as built, so defaults inside boxTexts still apply. copyViewPaintsTheSamePicture passes a fifth text, "it's 99", which also passes through unchanged. draw must take the window by reference, because MainWindow is a QObject and cannot be copied, and each test keeps using the same window afterwards.

No test behaviour should change, so the check is that the existing suite passes exactly as before. That includes the exact-at-rest comparisons across all gestures and computings, and whatEndsAnExploringRender still seeing isRendering true right after the wheel. If that last assertion starts failing, the helper has changed timing, for example by processing events between the write and the click. It should not, since it makes the same three calls in the same order.